The README's pictures of the served catalogue show only the page reached by the browser test's "bach sonata" form search, at desk and phone width. We want them to show a search whose results span centuries, so the timeline appears. We also want a picture of a single record's page. That way the README shows what the server offers beyond one narrow result list.

Right now the browser test loops over two name/size pairs and screenshots the same URL, `submitted`, each time. That is the result page of the "bach sonata" search the test drives through the form. The picture therefore shows whatever that query returns. That is probably a narrow set of records, not one wide enough to bring out the timeline across centuries. It also never shows a record's own page, although the test already follows a record link (`first`) and checks its "Torna ai risultati" back link.

I'll replace the pairs with a small local struct array of name, size and URL, so each picture can point at its own page. Two entries share one URL built from `server.url("/")` plus `?`, the form's `field` and `=sonata`. Those are the desk (1280,800) and phone (390,844) shots under the existing file names. A third entry, catalogo-servi-record.png at 1280,800, takes `server.url("/" + first)`. I still need to check that the bare "sonata" query really returns records from several centuries, so the timeline shows. The screenshot loop otherwise stays as it is. It creates the directory, removes any stale file, runs Chromium, requires exit status 0 and checks the PNG signature, so every picture is still checked as a real PNG. The README probably needs updating to include and describe the new record picture.